The plain SQLite helper can only count rows, run statements, or show a query plan. It cannot return the values a query selects. A lookup such as "which user account sits at this rowid" needs those values back as text, including any bound parameters.

Today `run` steps every row and returns only the count, `exec` runs a statement, and `plan` returns the query plan one line a step. Nothing hands back selected data. The coming `userAt(db, rowid)` lookup needs the account name stored for a rowid, so that `UserExists` can leave the workgroup user pointing at the account it found. I'm adding `column`, which takes the same `values` list as `run` and returns the first column of every row as a `QStringList`. That shape covers a single name and a list of names without a general row type that nothing needs yet.

Each value is bound as text with `SQLITE_TRANSIENT`, because its UTF-8 buffer goes away after each loop pass. A failed prepare goes to `fail` as `run` does. The statement is finalized before the step result is checked, so a mid-step error is reported without leaking the statement. A NULL column gives a null pointer and zero bytes, which should come out as an empty string, but that still needs a check. Tests should pin that `userAt` returns the name for an existing rowid and nullopt for a missing one. They should also pin that `WorkgroupUser.Name()` after `UserExists` is the matched account, or empty when there is none.